The history viewer/manual-delete window ("クイブロ - 履歴閲覧/手動削除") opens at a fixed 347×406. In the font the program really uses, history entries like "222222222222222222.png  -  2006/01/03 09:05:08" can be cut off at the right edge, ending in something like "…21:16:5". This is worst with a long history, when the list's vertical scroll bar takes space. Every entry should be shown whole, with or without the scroll bar. The window should grow wider only as far as the entries need, and keep its designed height and layout. A user choosing what to delete must be able to read each timestamp in full.

Right now the test pins the window to exactly QSize(347, 406), which matches the designed form. The list, DelList, sits at a fixed width inside it. In the designed layout the list probably starts 20 pixels in and is 305 wide. Nothing accounts for the real font's metrics, for the item's own margins inside the viewport, or for the vertical scroll bar, which appears once the history overflows and eats viewport width. So with a wider font, or with a long history, the entry text goes past the viewport and is elided.

I want the window to keep its height of 406 and its right-hand margin, which is 347 − (20 + 305). Only the width grows, by as much as the widest entry needs. That need is its horizontalAdvance, plus the item's text margins, plus the scroll bar when it is visible. I prefer this to shrinking the font or letting the list scroll horizontally. Both keep the designed look but still hide the end of each timestamp, and the timestamp is what a user reads before deleting. I also prefer it to a generous fixed width, which would be wrong for other fonts. The sizing code needs a look to confirm it measures after the history is loaded, and that it includes the scroll bar width only when the scroll bar shows.

In the tests, the opening test now asserts a height of 406 and a width of at least 347 instead of the exact size. A new test writes 40 records so the scroll bar must show, and first asserts that it is visible. For each item, it then checks that the advance plus 2*(PM_FocusFrameHMargin+1) fits within both visualItemRect and the viewport width. That catches the "…21:16:5" case. It also pins the right margin exactly, so the window cannot grow more than the list needs. The new text-fit test applies a similar check across all windows.